The host's test suite repeats itself. The CLI test file has one test for argument refusals and a separate WAV-only test. That WAV test rebuilds its own argument lists through a helper lambda and re-checks a full render and its summary line, which the render-command and output-meter tests already cover. The audio-file and meter tests are being folded together in the same way. The CLI tests should keep one test that confirms every bad invocation fails with its one-line message and leaves no output, in both sndfile and non-sndfile builds, with no duplicated render checks.

Today RefusesBadArgumentsWithOneLineAndNoOutput checks the general refusals. When FERROWIN_HOST_SNDFILE is not defined, it also checks that a .wav output is refused with "this build reads and writes raw 32-bit float stereo only". A second test, WavRenderAndWavRefusals, is compiled only with sndfile. It checks three refusals: a raw file named .wav gives "cannot read", a missing .wav gives "cannot open", and --rate with non-raw input gives "--rate is for raw input only". It then renders a mono 16-bit PCM WAV with --print-peak and checks the exact summary line and the decoded stereo output. It builds its arguments through a `render` lambda that appends the input, out.wav and any extra flags.

The refusals belong with the other refusals, so I am folding the three sndfile refusals into the existing test. The non-sndfile refusal sits in the #else branch of the same #if, and the plugin path is hoisted into a local `plugin` so each expectFailure call stays readable. I am writing the argument lists out directly instead of keeping the lambda. With only three calls, the lambda hid more than it saved.

I am dropping the success-path render rather than moving it. RenderCommand already has WavOutputIsGainTimesInputForEveryFormatLayoutAndBlockSize, which loops over formats and channel layouts. Its `render` helper now passes printPeak and returns the summary. The OutputMeter test pins the summary line's exact formatting, including the empty meter and a negative peak. The mono 16-bit case is probably among the formats and layouts that loop covers, but I should confirm that before relying on it. What this file alone adds is that the real binary writes the summary to stdout and exits 0 with sndfile. The earlier refusals and other tests in this file may already exercise the binary's exit path, but that is worth checking too.

The test must still pin down that each refusal prints its exact one-line message, and that no output file appears. expectFailure presumably checks the latter. The not-a-wav.wav fixture is still written inside the sndfile branch so that "cannot read" is reached rather than "cannot open". The non-sndfile branch must keep using in.f32 with an out.wav target, so the refusal comes from the output format. Both branches need to compile and pass in their respective builds.